The program's text layer is Windows-1252. A working directory whose name holds characters outside that code page, such as most non-Western letters, cannot be shown or set. Directory text should be UTF-8, so any directory whose name is valid UTF-8 can be shown and set.

Today GetCurrentDirectory returns the working directory as Windows-1252 text. It returns nullopt when the directory cannot be obtained, and also when the name holds a character the code page lacks. SetCurrentDirectory takes a Windows-1252 path. The cause is the project-wide choice of Windows-1252 for shown text. The same choice shows up in list texts, message boxes, dialog control texts, the file chooser and system error texts. All of these are moving to UTF-8 together. Converting only this header would leave callers translating between encodings at every boundary.

After the move, GetCurrentDirectory fails only when the directory cannot be obtained or its name is not UTF-8. SetCurrentDirectory becomes a plain path taker. The byte-level pair, GetWorkingDirectoryName and SetWorkingDirectoryName, stays for names that are not UTF-8. The implementation probably still needs a look, to check that it validates UTF-8 instead of mapping to the code page. Tests should cover a directory with a non-Latin UTF-8 name round-tripping, and a name with invalid UTF-8 bytes yielding nullopt.